Every store group, the foreign-animal one included, takes the whole store through a single inherited constructor. That hides which record tables each group actually reads and writes. Each group should state and hold only the tables it uses, so its dependencies are explicit and it can be built on its own.

Today StoreForeign, like its siblings, inherits the StoreGroup constructor through a using-declaration. Whatever that base constructor receives, the signature does not say which records the foreign-bred and emergency-animal methods rely on, such as getFremdtier or the Nottier colour accessors. I am replacing the inherited constructor with an explicit one. It takes references to HerkunftRecords, FremdtierRecords, FremdtierLists, NottierRecords and TierLookup, and stores them as private reference members. Narrowing the dependencies group by group, rather than keeping one shared handle, makes coupling visible. StoreCalendar, StorePedigree and the others get the same treatment, so the pattern stays consistent.

The constructor definition has to be written, probably in the matching source file. The method bodies probably need to use the new members instead of reaching through the base. Whatever builds StoreForeign has to pass these five objects, and that construction site still needs a look. Since the members are references, the passed objects must outlive the group. A test should build StoreForeign from stub record objects and check that an absent key still yields the "nf" id.